Opening a large PEM bundle, such as the system CA store, is slow. Every certificate is read in full by libcrypto, which decodes its public key, only to report the key type and size and to check the link to the next certificate. The key facts should come from the certificate structure we already parse. The full libcrypto reading should happen only when a signature actually has to be checked. Key blocks and certificate keys should be named the same way. The link results must not change, including for issuer and subject names that are equal but encoded differently.

Today `addBlock` runs `X509::parse` on each certificate block and then parses it again with `d2i_X509` through `certificateFromDER`. It keeps the resulting `CertificatePointer` next to the block index. `certificateFacts` takes the key facts from `X509_get0_pubkey` on that parsed object. `linkStatus` compares `X509_get_issuer_name` with `X509_get_subject_name`, then runs `X509_verify`. So every certificate pays for libcrypto's full decode, key included, even when the next certificate has an unrelated subject and no verify is ever needed.

My plan is to keep the DER and the layout from `X509::layout` for each certificate, and to defer `d2i_X509`. I'll put them in a small per-certificate record that owns the DER, the optional layout, and a lazily filled `CertificatePointer`. It also needs a flag so a failed parse is not retried. The certificate's key then comes from `X509::publicKey` over the `subjectPublicKeyInfo` range of the layout. The full parse happens only inside `linkStatus`, after the names match. I considered keeping the eager parse and only skipping the key lookup, but the decode itself is the cost, so that gains little.

Names come first. The cheap case is comparing the issuer bytes of one certificate with the subject bytes of the next, sliced out by their layout ranges. The same name may be written with different string types, case or spacing, though, and pure byte equality would wrongly report `nameMismatch` where the old code linked. When the bytes differ, I decode both slices with `d2i_X509_NAME` and use `X509_NAME_cmp`, which compares canonical forms. That keeps the old result without a whole-certificate parse. If either layout is missing, or a name slice does not decode, the status is `unchecked`. The same goes for the case where the issuer cannot be fully parsed, has no key, or the issued certificate cannot be fully parsed. The meaning of `unchecked` in the header shifts slightly, to "cannot be read in full".

Naming has to stay consistent. `PEMBundle::Key` should become an alias of `X509::PublicKey` so that certificate keys and key blocks share one type. Key blocks still go through `keyFacts` on an `EVP_PKEY`, and that path has to name things as `publicKey` does. For ED25519 and ED448, `EVP_PKEY_get_bits` reports a size that `publicKey` does not give, so `keyFacts` should leave `bits` empty for those two. The EC curve suffix logic stays as it is. `certificateFacts` changes to take the record instead of the raw pointer and DER.

Ownership needs care. The record takes the decoded DER by move, so the `Block` entry must record `der->size()` before that happens. The layout must be set before `certificateFacts` reads it. In `addLinks`, the records are taken by reference so the lazy parse is cached across the two links a middle certificate takes part in. Each parse therefore happens at most once.

Tests should pin down that `X509::publicKey` agrees with libcrypto's own type, curve and bits for every certificate in the system CA bundle, skipping when that file is absent. They should also check that the bundle yields more than one key type, so RSA and EC are both exercised. The existing per-certificate comparison against OpenSSL should keep passing. Ideally a case should cover a link whose issuer and subject names differ only in encoding, expecting `linked`. Another should cover a certificate that the layout reads but libcrypto rejects, expecting `unchecked`.